Several test sources no longer match the project's formatter settings. Braced initialisers carry a space before the brace, short lambdas passed to helpers such as onMessageThread sit on one line, and one long initializer list in a range-for is wrapped by hand. Running the formatter over these files therefore rewrites them, so formatting noise ends up mixed into unrelated edits and reviews. I want the test files to be exactly what the formatter produces, so that running it again changes nothing. No test behaviour or assertion should change.

In this file there are a few spots where the text differs from what the formatter emits. The range-for in titleComesFromTheHostOnce builds `std::optional<juce::String> {}` with a space before the empty braces. The two onMessageThread calls that invoke updateLocalTrackTitle put the whole lambda on one line. The range-for over picture file names in filesAreMatchedByTheirExactIdSuffix wraps its initializer list across two lines. The configured style writes braced initialisers with no space (`{}` attached to the type). It breaks a lambda body onto its own line, aligned under the opening bracket. It also seems to put that initializer list on a single line, which probably means no column limit forces a wrap there.

One option would be to change the formatter configuration to accept the hand-written style. That would mean reformatting every other file already in the configured style, and the neighbouring LAN test files show the same patterns needing the same fix. So I'd rather reformat the tests to the configuration than the reverse. The cleanest approach is to run the formatter over the affected test files instead of editing by hand, so the result is exactly its output.

Some of the output looks odd. In other test files the closing `});` of a multi-line lambda gets folded onto its last statement. A trailing comment in a struct is re-aligned by one column. I'll accept those as the tool produces them rather than fight them with local suppressions, because the whole point is that a rerun is a no-op. I need to check that nothing semantic moves. That means no token changes, only whitespace and line breaks, including inside string literals such as the file names, which must stay byte-identical.

No new test is needed. What must hold is that every test still compiles and passes unchanged, and that a second formatter pass over these files leaves them untouched. Other test sources in the project probably have the same drift and should be swept in the same pass, so the whole test tree is consistent.